Control characters in file names are escaped in the trace, but only one check covers this, and it calls the copy directly with three names. The case that matters most is a script such as the backup example, whose reports are batched and written several lines at a time. There a line feed or escape sequence in a name could break a line or move it out of place. I want that path to show each such name on its own single line, in its place among the others.

Right now the backup example test makes 180 files named dN/ followed by 120 'n's and a two-digit suffix. It expects one "PVWEqualize: copied src/… -> dst/…" line per file and "180 file(s) backed up" in the trace. Those names are plain text and come out in loop order, so the expected text is built in the same loop that writes the files. The escaping check lives in a separate safety test that calls PVWCopy directly and counts line feeds in its notes, so it never goes through batched trace writes. I'm folding that check into the backup test and dropping the safety test. The three names become "d1/a\nb", "d1/e\x1b[2J" and "d1/back\\n", which should appear as a\nb, e\x1b[2J and back\\n. The count then becomes 183.

The hard part is ordering. The new names sit in d1 next to the long names, so the expected lines can no longer come straight from the loop index. I'll key a std::map by the raw relative path, mapped to its displayed form, and build both the files and the expected text by walking the map. Reports probably come out in raw byte order of the names. Every new name sorts before the 'n'-filled ones in d1 ('a', 'b', 'e' all come before 'n'), and the map's order follows from that. The backslash name matters because it shows that a literal backslash is doubled, so it cannot be confused with an escaped line feed. The existing line-by-line comparison of the trace against the expected text should catch any name that breaks across lines, which the old test checked by counting line feeds.